When a web page in the app causes a save, the text goes to whatever the path leads to at the moment of writing. If another program re-points a link or puts a different file at that path after the page's check, the write can land in the wrong file. A page-caused save should write into exactly the file that was checked, or write nothing and say where the path leads now.

Today writeContentToFile looks at whether the file on disk has changed since it was last read or written here. If it has, OverwritePrompt asks the user. Overwrite goes to writeContentWithoutAsking, or asks again if the file changed before the answer came. Nothing along this path remembers which file the page's gate passed. The path gets resolved again when the write happens, so a link re-pointed in between is simply followed. I will add an optional FileIdentity parameter, onlyFile, defaulting to nullopt so ordinary saves keep their current behaviour. It goes through writeContentToFile, into the prompt's lambda capture, into the recursive re-ask, and into writeContentWithoutAsking. When it is set, the write uses writeOnlyToFile, which checks the device and inode against the resolved target, in place of the plain atomic write. It also refuses when the editor holds text read from another file. The user's answer to the prompt cannot override this identity check. It is a second, separate check, not another reason to ask.

I considered capturing the file's disk state at save time and comparing that. A state snapshot shows that the file changed, though, not which file it is. Identity is what has to match. saveAssistantChange also has to pass onlyFile through. A missing filePathResolver should report completion(false) rather than return without calling it. Tests should cover these cases: nothing changed and text rewritten in place (both written), a link re-pointed (error says where it now leads), and the file replaced (error says it is not the file that was checked).